The help footers for replay, tune and report explain what a slump is, and the --target help gives its default. Today all of this is fixed text that spells out its own numbers: 80%, two seconds, nine in ten seconds, 1.5 s and twice the median frames. If the detector's thresholds change, the help goes on stating the old values. The help should always state the rules the detector actually applies.

At present slumpsExplained is an inline constexpr C string in the options header. Its numbers are typed into the sentence by hand, and the --target option repeats "80%" in its own literal. Nothing connects that text to the thresholds the slump report uses. Those are probably slumpLowSeconds, slumpShareOfUsual, usualPercentile, pauseFrameMs and loadingOverMedian, and helpers such as secondsSpelt, percentText and percentileAsShare are probably available next to them. A constexpr string cannot be built from those values, so I am turning slumpsExplained into a function that returns a std::string. It goes in options.cpp, which includes the slump report header and formats the text with fmt::format. pauseFrameMs / 1000 uses {:g}, so 1.5 stays "1.5" and does not come out with padded decimals.

Every call site in the replay, tune and report footers has to change to slumpsExplained(), and the --target help has to concatenate percentText. The wording is not quite identical: "nine in ten" and "two seconds" now come from the helpers, so their exact spelling depends on them. A test should render each footer and check that the text contains the values formatted from the live constants.